The tasks tab and the issues tab each carry their own copy of the same logic for three things. One is changing a record and then reloading the list, or freeing its busy button when the change fails. Another is fetching the property's units before the add form opens. The third is validating and sending the add form. The two copies can drift apart. This behaviour should live in one place so both tabs act the same.

The base class the two tabs share already owns the add button, the version counter and reloadList(). Even so, TasksTab::changeStep and the tail of IssuesTab::updateStep both run the same sequence. They call opsRun, return if the tab is gone, reload when the run succeeded, and otherwise clear the button's busy state. newTaskStep and reportStep also both call unitsForForm and then clear m_new's busy state before checking the result. saveTask and saveReport are the same function apart from which send they call.

I am moving the first two into the base as static coroutines that take a QPointer to the tab. changeStep takes the action as a std::function so each tab supplies its own call: changeNow for tasks, updateNow for issues. unitsForAdd clears m_new once the fetch ends, whether or not it succeeded, and returns nullopt if the tab has gone. Callers need only check the result afterwards. Form sending has nothing to do with the tab, so it goes next to unitsForForm as sendForm with a send callback, and the two local copies are deleted. The TasksTab header loses its changeStep declaration, and the base header needs ops_run.h and <optional>. A test should check three things. A failed change leaves the button usable and does not reload. A successful change bumps the view key. An empty body shows the validation text and sends nothing.